The links header offers seven separate one-off openers and a home-page URL getter, and it mixes in a referral global with a bool opener. Any new page means a new function, and the tests can't easily get a page's address. Callers should be able to name any page, get its URL, or open it in one uniform way.

Today modHelp has seven void openers, each building a URL with SiteUrl and passing it to an anonymous openPage helper that returns the shell's bool. HomePageUrl is the only address callers can read back. So the main-window test probes a fake shell just to learn what an opener would open. modTellAFriend also lives in this header: a mutable global ReferralUrl and OpenReferralUrl, which returns that bool, just as the header itself says the referral is the only thing that reports back. I plan to replace all of it with an outreach namespace built on a Page enum. pageUrl does the one switch from page to host and path, and openPage hands that URL to the shell and returns nothing. I prefer this to adding yet more per-page functions, because the URL becomes a value tests can compare directly. siteUrl should take string_view so both literals and std::string work.

One edge case: the switch falls through to an empty string if the value is out of range. I am dropping the referral pieces here, and any callers of modTellAFriend probably still need a look. Every call to the old openers, including the About window's use of HomePageUrl, has to be moved over. The tests should check that each page sends its exact URL to the shell twice with no message boxes, and that the home URL is the bare host with no trailing slash.